Now that a table can carry an IVF index, each of its chunks belongs to one list. The optimizer still groups chunks only by partition values. Compaction can therefore merge rows from different lists into one chunk, and an IVF search that skips lists would then miss rows. The optimizer must treat each list as a separate group.

Right now `collect_chunks` returns (chunk_id, group) pairs. When there are no partition columns, every chunk gets the constant group 0. Otherwise it picks the partition columns and orders by group, then chunk_id, so that chunks whose values are equal by `IS` end up together. The optimizer probably merges rows only among neighbours in the same group. With IVF, the chunks table has a `list` column, and the insert path matches on `list IS ?` as well as on the partitions. The grouping should mirror that, so I add `list` to the group tuple whenever `jix0_has_ivf(p)` is true.

The no-partition shortcut also has to check for IVF first. A table with a list but no partitions would otherwise collapse everything into group 0. The `list` column goes last, after the partitions, which matches its position in the chunks table. A NULL list (chunks with no list) compares equal by `IS`, so those chunks form their own group.

A test should build an IVF table, with and without partitions, optimize it, and check that every chunk still holds rows of a single list.